When --db is not given, the demo falls back to a database path fixed at build time, a path inside the build tree. It should instead use the database named by the ARDOINE_BASE variable, or else ControleArdoine/demo.db in the user's data folder. --help should state this rule and the database actually in effect. A missing default database should be refused with a message that says how to name another one or create it.

Today the --db option has a default value, ARDOINE_DEMO_DB, so the opener only ever receives a QString. That default is probably a path in the build tree, and once --db is omitted nothing downstream can tell the name was never typed. The header of the opener takes a plain QString. I am making it take a BaseChoisie, the name plus where it came from: the option, the variable, or the user's folder. Ouvrir_Base can then add a hint to its "file not found" error when the name was not typed. Dropping the option's default value and deciding through isSet in Lire_Options keeps the choice in one place. Options::base changes type to match.

There are edge cases. An empty ARDOINE_BASE names nothing, so the user's folder applies. XDG_DATA_HOME controls that folder. The tests should pin down the help line "En vigueur : … (de ARDOINE_BASE)" or "(base de l'utilisateur)". They should check the exact "introuvable" message with the « ardoine-db demo » hint, and that the error never mentions the build directory.